The kitchen monitor's start-up stops at the till number and its own per-till defaults. It never loads the shared Vela settings (global, this till's, printers) or the shop's VAT rate for new orders. These should be ready for the whole run and released cleanly at the end.

Today RunStartup opens dmVela and its connection, creates GenericDB, finds this machine's till number and writes the monitor's four filter defaults. I plan to build VelaSettings on dmVela's connection right after the till is identified. It loads the global settings, then this till's local settings, then the printer list, then the global settings a second time, and takes TInvoice's default VAT rate from the global settings. Loading must not write SysData, because the settings window does the saving. A VAT rate that is not a number gets a warning and stays at 0, since the monitor never prices an order.

A till number with no Tills row makes TVelaLocalSettings.Populate raise EZXException. That exception passes out before the filter defaults are written. ShutdownStartup resets the VAT rate and deletes the settings before dmVela, and it must be called after exceptions too. The header comment needs to say all of this. Tests should pin down the loaded counts, the VAT rate, that SysData stays unchanged, and the exception's message.